When the windows are shown at a reduced scale, text stays at its full size and no longer fits the boxes it was laid out for. At fractional pixel ratios such as 150 %, the one-pixel borders and rules drawn around panels, popups and windows can land just outside the widget and disappear. At every scale, text should fit its box and every frame edge should stay visible.

Right now `look::arial` builds an Arial font at a fixed point size. It ignores `twips::scale()`, so when the layout shrinks, the text does not. I want the font to shrink along with the windows when the scale is below 1. Fonts come out in whole pixel sizes, so I will ask `QFontInfo` for the real pixel size, multiply it by the scale and round down. Rounding down keeps every text inside the box it filled at 100 %. I will clamp the result to at least 1 pixel so a very small scale cannot give a zero-size font. At scale 1 or above the font stays as it is today.

Frames are currently drawn with a pen using `drawRect(rect.adjusted(0,0,-1,-1))`. At a fractional device pixel ratio that stroked edge can fall off the widget. I will add `look::drawFrame`, which fills four one-pixel rectangles along the inside of the rect, and use it in AlertPopup, AboutWindow, WindowFrame, EnableSquare and the pivot marker. Single lines such as the group header rule and the pivot ticks become `fillRect` calls too. A test should check that the font pixel size is rounded down and clamped at scale below 1, and that all four frame edges land inside the rect.